The undo and redo actions have no icons, so they appear as blank buttons wherever they are placed on a toolbar. File actions are in the same state, because their icon pattern is ignored. Undo and redo should show proper tool icons, consistent with the other toolbar actions.

Right now TransactionEngine::createActions builds m_undo and m_redo as bare QActions. Each gets only its standard shortcut and its triggered connection, with no icon. In FileOperations::makeAction the iconPattern argument is marked Q_UNUSED, so the file actions also get no icon. I'm adding a shared toolIcon helper that takes a pattern with a %1 placeholder, probably filled in for different sizes, and returns a QIcon. Both places should use it.

For undo and redo I'll pass toolIcon of "undo%1.png" and "redo%1.png" directly to the QAction constructor, with an empty text for now. Calling setIcon afterwards would work as well, but the constructor form keeps it short. In makeAction I'll only set an icon when the pattern is non-empty, so actions created without a pattern stay icon-less. A test should check that undo and redo have non-null icons and that the shortcuts and slots keep working.